In the Cao Rua table, the first chat bubble sits where it may hide cards or other controls. The readability check is about to judge bubbles over cards by default in every game, so this bubble has to sit where nothing readable lies beneath it.

Each bubble's position comes from a fixed origin in kBubbleOrigin, one entry per index up to CaoRuaView::kBubbles. The first entry is {240, 174}. The readability reader is changing so that bubbles are judged for what they cover, which means bubblesLeaveCards now defaults to true. Only Phom is left out for now. Cao Rua already opted in to this check, but the first bubble is probably close enough to the cards or the seat's controls that the stricter reading flags it. A small move is enough: the origin shifts left to x 196 and up to y 172. The other six origins stay as they are, and so does the layout rationale in the comment above the table. I do not want a per-table exemption for the finding. The goal is to drop exemptions like tienlenmb's, not to add new ones.

The test should shoot the Cao Rua table on both phone and tablet, in each language. It should then confirm that no "is covered by the bubble" finding names the first bubble. Running with KAVO_READ_DEBUG set prints where any remaining overlap lies. Only the known face-card exemption should remain, and the bubble must still sit clear of the right edge and of my own cards.